The simulated network answers every SMS submission at once and has no say over delivery reports, so hosts cannot be tested against a slow network, failed or pending reports, or a phone whose message store is full. I want the network to be configurable. A submit delay should hold back the verdict without stalling other answers on the link. Report rules should set the status per destination and per part. A pending report should be followed by a final one. A report that finds the store full should wait until a location is deleted. The network tests need to cover all of this.

Today the test fixture's `next_reply` reads frames until one matches the wanted type and command byte, and it silently drops everything else. That worked while every request got its answer straight away and in order. Once the network answers in its own time, a delayed submit confirmation can arrive after the answer to a later request. A delivery-report notice can also turn up while the test is waiting for a read reply. Dropping those frames would make later `next_reply` calls time out for no real reason. So the fixture keeps a queue of messages that were not claimed. Each lookup searches that queue first and only then reads the link. Anything that does not match is stored as type plus payload without the trailing two bytes, instead of being thrown away. Frames of type 0x7F and payloads shorter than six bytes are still skipped, so indexing the command byte at position 3 stays in bounds. I prefer this to draining the link before each request, because draining would race with the network's own timers.

On the simulator side, the handlers need a way to say "do this later". Replies gain deferred actions. The simulator keeps them in a time-ordered map and runs the due ones at the top of its I/O loop. Those actions run with the state locked and queue their output with the last start byte. The poll timeout has to take the earliest pending action into account, and queuing a deferred action wakes the I/O thread so its current wait does not overshoot. A failing delayed action is logged and skipped rather than ending the loop. `handle_submit` passes its confirmation or refusal to the network instead of sending it directly. `handle_delete` gives any held report a chance to take the freed location.

The first test I want proves the delay holds only the verdict. With a 300 ms submit delay, a submission followed by a status request must produce the 0x04 answer before the 0x02 confirmation. The confirmation must come no sooner than 300 ms after the start. The sent record must already carry message reference 0, because the submission is on record from the start.

For report rules, three concatenated parts go to a +49170 number. One rule marks part 2 as failed, another gives +44 numbers the raw status 0x45, and a third gives +4917 numbers a status name that means nothing. I expect parts 1 and 3 to still end up as 0x00. An unrecognised name must not break the report or block a delivered one. Notices must name locations 1, 2 and 3 in order. A submission that asks for no report must produce no notice within 300 ms. Each stored report needs its reference, status, `read` set to false, recipient, and six-element time and discharge time. Reading location 2 back has to show 0x01 at byte 7, reference 1 at byte 21 and status 0x41 at byte 22.

For the pending case, a rule with status "pending" and a follow-up "delivered" after 250 ms should first store 0x20 at location 1. The second notice should come at least 200 ms later and store 0x00 at location 2 with the same reference, 0. That margin leaves room for timing jitter.

Finally, with capacity 2 and both locations taken, the report must show up under the network's `held_reports` with no notice and nothing stored. Deleting location 1 must then produce a notice for location 1, empty the held list and store the report with reference 0.